If a drill state ever reaches the stage rules with its chances already used up (0 or below), a failed stage probably just lowers the count again. At the smallest 32-bit value that would wrap around. Instead, such a stage should end the run in a game over with 0 chances left and no auto-save. Restore now refuses slots with such counts, but the stage rules should still hold on their own.

The restore check now refuses slots whose stored chances fall outside 1 to kRunChances, so no normal run should reach a stage end with Nokori at 0 or below. The stage-end logic probably still lowers Nokori by one whenever a stage fails and only reports a game over when it reaches exactly zero. Starting from 0 or a negative value, the count would go further below zero. From INT32_MIN the subtraction would wrap. I want the stage-end step to treat any count of 1 or less as the last chance. It should report NextAction::StageEnd with kKekkaGameOver, set Nokori to 0 and not ask for an auto-save. Clamping there is simpler than trusting every path that sets Nokori.

The test should start a normal run with StartRun(kModeNormal, 45, 5). It then forces Nokori to 0, -5 and INT32_MIN and plays a stage with PlayStage(state, 3), which the test comment treats as a failed stage. For each value it checks the action, the game-over result, Nokori equal to 0 and that autoSave is false. Every message carries the Nokori value so a failure names its case. The test needs cstdint for std::int32_t and INT32_MIN.